The interpreter is gaining fused forms for the common array patterns on locals: an element of an array that a local holds, read or stored at an index that another local holds. These forms must fail exactly where the plain array instructions fail, with the same error and result word. That includes an element read with the wrong kind of array instruction, and a local whose array was released and whose block now holds a string or a different kind of array. I want a test that pins this down for both plain and fused runs.

The fused array forms are only worth having if a loop over `c[i]` avoids a full reference look-up on every step. So the look-up is kept from one step to the next. The other changes introduce an `ArrayLookup` that reuses what it found until any block is given back, and then looks the reference up again. The danger is a stale look-up. If the local's array goes (null stored over it) and a string, or an array of references, lands in the same block, a kept pointer would still write into the old int array. The plain instructions would refuse that. A fresh look-up on every access would be simpler but gives up the gain. Invalidating on any release is cheap and still correct.

In the test, local 1 holds a new int array of 4 and local 2 holds 1. The opcode numbers probably mean: 56 and 57 make int and reference arrays, 72 makes a string, 60/61/63 are aload, astore and raload, and 110 is retv. There are four cases. A stored and re-read element gives `ER_Done` with 9. Reading the int array's words as references gives `ER_ArrayOutOfBounds`, which is how the plain path reports a kind mismatch. A string in the freed block gives `ER_NullArrayReference`. A reference array in the freed block gives `ER_ArrayOutOfBounds`.

Each case runs unverified (plain opcodes) and verified (fused), so any difference between the two paths shows up in the result or the word. The kind case can only come from a tampered library, since the verifier should reject it. I still run it through both paths because the fused form must not skip the kind check.